The expression compiler's source has drifted from the project's formatter settings. Some calls are wrapped at a narrower width than the formatter now allows. The core-function name table is hand-aligned in columns that do not line up. Running the formatter over the file therefore produces a large, noisy rewrite, and every later edit collects unrelated whitespace churn. I want this file, together with its sibling runtime sources, to match what the formatter emits at the current line width. Nothing should change in behaviour, error text or the set of functions that TYPE() treats as core.

The compiler file has three spots that the formatter would rewrite. In Compile, the SyntaxError handler builds a kInvalidArgument status with "Syntax error at column N: message", an empty file name, line 0 and e.column - 1. The call is broken across four lines with the message concatenation split mid-expression. In SyntaxErrorObject, the MakeError call for kSyntax, "BASE", 1449, "&" wraps its argument list onto a second line, but it fits on one line at the current width. The kCore set inside InCoreList is laid out by hand with uneven padding. The formatter wants each column padded to its own widest name, with DBSELECTAREA left sticking out as the long entry.

The cause is the formatter settings, probably a wider column limit than the one this code was first wrapped for. The same reflow shows up across the sibling runtime sources: EVAL, IIF, StringOverflow, UnaryNode::Eval, SequenceNode's constructor and CompoundOp::Apply all collapse or rewrap the same way. So the cleanest fix is to run the formatter over this file and accept its output. I don't want to hand-tune the wrapping, and I don't want to add format-off guards around the name table. A guard would keep the table off the formatter's radar permanently, and the next person who edits it would have to align it by hand again. Letting the formatter own the table costs one reflow now and nothing later.

Accuracy matters most here, because a reformat can hide an accidental edit. In the status construction the arguments have to stay the same, in the same order: the message concatenation, the empty string, 0, and e.column - 1. The off-by-one conversion from the one-based column to a zero-based offset must survive. The MakeError call in SyntaxErrorObject keeps the same gen code, subsystem, sub code 1449, operation "&" and argument list. For kCore, I'll check entry by entry that all the names from AADD through EVAL are still present. A dropped or mistyped name would quietly change which calls TYPE() lets run and which ones answer "UI".

Other files change alongside this one. Where the sibling sources have small tidy-ups, such as the table of error-object properties replacing the chain of name comparisons, or the shared helper for ASCII upper-casing, I keep those behaviour-preserving too. In this file I make no logic changes at all. No includes are needed, since the set type and string helpers were already in use.

For testing, the existing suite should pass untouched. A test worth pinning down checks that compiling malformed text yields an invalid-argument status whose message starts with "Syntax error at column" and reports the right one-based column, with the zero-based position alongside it. Another should check that SyntaxErrorObject carries that message as its description when it is non-empty. A TYPE() check on one core name and one non-core registered name guards the table. Finally, running the formatter in check mode over the file should report no differences.